Playback in the main window is tied to a fixed window timer. That timer runs at the system's coarse resolution, so it cannot hold 24, 25, 30, 60 or 120 frames a second. There is also no way to choose a frame rate and no way to jump to a frame except stepping with the keys.

Wanted:
- A Playback menu with the common rates, a "from file" choice, and real-time versus every-frame modes, with the rate in force shown in the status bar.
- Frame timing close to the chosen rate.
- A timeline strip under the picture. A click pauses on the frame under the pointer, and dragging scrubs through frames.

Today start_timer calls SetTimer on the main window with kTimerId and the fixed kTimerMs, and stop_timer kills it. Every WM_TIMER then advances the sequence. A window timer has the system's timer resolution, about 15.6 ms unless something asks for finer, and its interval is fixed. It cannot follow a rate like 23.976 fps, whose frame intervals do not land on that grid, or 120 fps, whose interval is shorter than one resolution step. Below the picture, the client area holds only the optional comparison row and the status bar. layout_below_picture hands window_view_resized the client height minus those two, and fit_picture adds just those two to the picture height.

I'll move playback onto a one-shot timer-queue timer that each tick arms again. The delay comes from window_tick_delay_us, so the window logic decides when the next frame is due. While playback runs, timeBeginPeriod(1) is in force; without it the queue timer keeps the same coarse resolution. The callback runs on the queue's thread, so it only posts a private message to the window thread, which does the actual tick. I considered keeping SetTimer and reprogramming its interval each tick, but it would still be bound to the coarse grid. A periodic queue timer would drift from what the window logic wants, since the next frame time changes with the rate and with dropped frames.

The tricky part is stale ticks. A tick can already be posted when playback stops or restarts. Cancelling with DeleteTimerQueueTimer and INVALID_HANDLE_VALUE waits out a callback that is under way, but it cannot recall a message already in the queue. Each arming therefore bumps an atomic serial and posts it in wparam. A message whose serial does not match is ignored. I'll also clamp the delay to at least 1 ms. Posted messages are handed out before input, so a zero delay could starve the key that stops playback.

The timeline strip takes a fixed kTimelineHeight between the picture and the comparison row. It has to count in both places: in layout through timeline_top, and in the fit, so the window grows by it. Pressing the left button on the strip does three things. It pauses, which means no ticking and no armed timer. It seeks to the frame whose share of the width holds x. It captures the mouse. Moving with the button held follows x even when the pointer leaves the strip vertically. Moving past the right edge clamps to the last frame. After the button comes up, moves do nothing.

The window tests need updating. Every client-height check gains kTimelineHeight, and the view-height check subtracts it. With nothing chosen, the status bar's fourth part now leads with the rate in force: "62.5 fps" for the default 16 ms tick, ahead of the wipe text in the comparison test.

A new test should pin down the rest:
Rate items are radio checks, and with no --rate From File and Real Time are checked. Choosing 120 moves the mark and shows "120 fps".
- Only posted ticks move frames, so three moves prove the timer re-arms.
- A tick with an old serial changes neither the frame nor the serial. The current serial's tick bumps the serial and leaves a timer armed.
- Clicking at the middle of frame 5's share, (2k+1)W/2N, pauses there with step 0 and capture held.
- Dragging goes to frame 2, and past the edge to frame 7.
- After release, a move or a tick posted for the last arming leaves frame 7.